The effect compiler sources and their tests do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, some short functions are squeezed onto one line, enum and state tables are wrapped by hand with uneven alignment, and trailing comments use two spaces in some places and one in others. This makes files harder to read and diffs noisier when they are next touched. The wanted outcome is that these files match the project's formatting style throughout, with no change at all to what the compiler or tests do.

In this file the lookup helpers are written compactly. `FindState` walks `States` and returns on the first case-insensitive match, with the `if` and its `return` on one line. `FindEnumValue` loops over the state's `Enums` until the `nullptr` terminator, with the whole match body in braces on the same line as its condition. It then falls back to the literals `TRUE` and `FALSE`, each handled the same compact way. The enum tables near the top, `Blend`, `Compare` and `Filter`, are wrapped by hand, so their columns do not line up. The namespace closing comments use two spaces before `//`. None of this is wrong, but it does not match the rest of the code's intended style.

The cause is simply that these files do not yet match the formatter's output. The fix is a purely mechanical reformat: one statement per line, braces on their own lines for multi-statement bodies, aligned table entries, and a single space before trailing comments. I am doing this across the related sources at the same time: the type header's enums, the parser's helpers and the declaration tests. That way the style is uniform in one step and later behavioural changes are not mixed with whitespace churn.

I could reformat only the spots I find ugly, or keep the one-line `if` style and just normalise spacing. Either would leave the codebase half-consistent. It would also mean every later edit picks up unrelated formatting noise when someone runs the formatter. Applying the full style once is cleaner. A reformat should change no tokens, so it is easy to review as whitespace only.

The part that needs care is control flow in `FindEnumValue`. The outer `if (state.Enums)` and the `for` have no braces, and the inner `if` now gets a braced block spread over several lines. The `TRUE` and `FALSE` checks must still sit outside the loop and outside the `if (state.Enums)`, so they still apply when a state has no enum table. Indentation after the reformat has to reflect that, not suggest otherwise. The tables also need checking. Every name and value must survive the realignment, including `Filter`'s `PYRAMIDALQUAD` at 6 and `GAUSSIANQUAD` at 7. Each table must still end with `{nullptr, 0}`, because the loop relies on that terminator. `FindState` must still return the first match and `nullptr` otherwise.

In the other files the same rules apply. The `TypeVoid` through `TypeVertexShader` and `ClassScalar` through `ClassStruct` enumerators go one per line with unchanged values, since `IsSamplerType` and `IsTextureType` depend on those ranges. One-line member functions such as `Next` and `FailExpected` are expanded. In the test, the `bits` lambda and the expected render state table get the same treatment. Comment alignment inside `TypeDesc`, `ValueKind`, `StateValue` and `Parameter` changes, and the comments' content does not.

For verification, the existing tests should pass unchanged, because no behaviour moves. The lookup tests are worth a close look: an enum name, a mixed-case name, `TRUE`/`FALSE` on a state with no enums, and an unknown name that must fail. Together they cover the one place where brace placement could plausibly alter meaning. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down that the style is now consistent and catches drift next time.